Drawing series marks on the Qt surface is slow when a chart has many of them. A mark's text is usually measured just before it is drawn, for example to centre it, and then drawing measures it again, with a fresh string conversion each time. Every text drawn also saves and restores the whole painter state, even level text that needs no transformation. I want text measuring and drawing on this surface to do much less repeated work, while the rendered output stays the same for level and rotated text, opaque or transparent.

Today `TextExtent` and `TextOut` each call `PrepareFont`, build a `QString` from the UTF-8 view and call `horizontalAdvance` on `FMetrics`. `TextOut` then wraps everything in `FPainter.save()`/`restore()`. It sets the composition mode and the font, translates to (x, y), rotates if `Font().Orientation() % 3600` is nonzero, fills the background when the back mode is `OPAQUE`, sets the pen and draws at (dx, dy + ascent). A centred mark pays for the conversion and measurement twice, and every text pays for a full save/restore plus a `setFont` on the painter, though level text only needs an offset.

The first fix is to remember the last text measured. A small `MeasureText` helper calls `PrepareFont`, compares the view with a stored `std::string`, and re-measures only on a mismatch or when the stored width is marked invalid with -1. It keeps the converted `QString` too, so `TextOut` can draw from `FMeasuredQText` without converting again. I only cache one entry because the pattern I am targeting is measure-then-draw of the same string. A map would cost more than it saves. The cache must be dropped whenever the font is rebuilt, so `PrepareFont` resets `FMeasuredWidth` to -1 right after it builds the new `FMetrics`. An empty text measures to 0, which is a valid cached value, so -1 is the only sentinel. Comparing a view against the stored string handles texts that change length or contain newlines.

The second fix is for level text, which needs no save/restore. I compute the absolute top-left as doubles and fill with `QRectF`. I draw at `QPointF(left, top + ascent)` instead of translating. `setFont` runs only while a new `FPainterHasFont` flag is false, and `PrepareFont` clears the flag when it rebuilds the font. The pen is replaced only if the current one is not a solid line of width at most 1 in the wanted colour. Rotated text keeps the old save/translate/rotate/restore path unchanged, because undoing a rotation by hand is not worth the risk and those texts are rare.

The cost is that level text now leaves state behind on the painter: SourceOver composition, transparent background mode, its font and a pen. That is only correct if every other drawing routine sets what it uses, and I still need to check `PreparePainter`, `MakeQPen` and the fill paths for that. `FPainterHasFont` is also only trustworthy if nothing else calls `setFont` on `FPainter`. The flag must also not survive the painter being restarted on another image. I need to check both, and the rotated path's restore must not undo a font the flag believes is set. Because that path saves before its own `setFont`, restore returns to whatever font was there before, so the flag stays correct.

The header needs the new members, the `MeasureText` declaration and `<string>`. I will comment the cache and the flag there so the coupling with `PrepareFont` is explicit.

For tests, the chart fuzz decoder gains a marks operation covering visibility, style, transparency, back colour, arrows, frame, font size, custom mark texts of any length or none, fixed positions, `MarkText` and `Assign`. That exercises measure-then-draw heavily. Beyond that, a test should pin down these cases. Output must be identical for level and rotated text in both back modes. A font change between measuring and drawing must give the new width. Two different texts alternating must never return each other's width. Drawing a line or shape after a text must still use its own pen and composition mode.